The deck tests no longer match the formatting the project now expects. Many statements are wrapped at an older, narrower width. Elsewhere, the formatter now wants things split differently: a long row in the line-cutting case table should put each field on its own line. As a result, a format check or an editor's format-on-save rewrites these files and mixes whitespace noise into unrelated changes. The test sources should be brought in line with the current style. No test behaviour, case data or assertion message may change, so later edits stay clean and easy to review.

The cases table in CutsLinesAtNewlinesAnd199Bytes packs a row's name and input onto one line and continues on the next. The level loop in FilteredLinesAreTheLinesThatHoldASequence breaks its initializer list onto a second line. The holds, straddles and `if` conditions are spread over several lines at what looks like an 80-column limit. The current formatter style allows longer lines, so it joins several of those back together. It also lays out broken braced rows one element per line, so the long table entries split into name, input and expected parts. None of this is a bug. It is a mismatch between the checked-in text and the style, and it makes every touch of the file produce diffs.

I want the formatter to produce the new layout rather than adjusting it by hand. A hand edit would drift again at the next run. Running the tool over the whole test set keeps the companion files consistent in the same pass: the pair-scan test and the hard-deck generator need the same treatment. That includes splitting the one-line `case` bodies in `keyword_line` and the `node()` one-liner, which the current style wants broken.

I need to check that only whitespace and line breaks move. The byte-exact literals are the risk. `std::string("A\0B\n\0\n", 6)` and the hex-escaped `"\xc3\xa9\0A"` with its explicit length of 4 depend on their counts matching the embedded NULs, so they must come through unchanged. The expected-output rows such as `{std::string(199, 'x'), "\n"}` must keep their element order. In the straddles condition, the `&&` and `||` grouping must stay as the parentheses define it. Rejoining lines must not change any operator precedence.

The check is that the test binaries build and the same tests pass as before. I also want a second formatter run to leave these files untouched, which shows the style now holds. No new test is needed, because nothing observable changes. The one thing worth confirming is that the ASSERT_FALSE messages and the seed and level loops read exactly as they did.